Deploy via Web writes the tournament entry page using whatever the organiser typed as the page background image. Nothing tells the organiser when that text is not a plain web address or path, for example when it holds a blank or names a file on this computer. Players' browsers may then show no image, and nobody notices. The wizard should warn the organiser once while it writes the entry page, saying what is wrong and where to change it. It should still write every component. Blank and plain values should pass with no message.

Today the Web wizard runs from the basic method through to Finish and calls the writeEntryPage hook without ever looking at the report's ReportBackgroundImage. Report Options is also gaining a check of its own: when the organiser presses Ok it asks once about an image that is no plain address, with a Yes/No question. That check does not cover an image stored earlier or one the organiser chose to keep anyway. The deployment is the last moment the organiser sees the page before players do, so I want a plain notice there too. It should not be a question that can stop the deployment, because entries are stored either way and the Perl script already accepts any background value.

The wording should start from the same sentence as the Report Options question, "The background image "…" is not a plain web address or path: " followed by the reason. Instead of "Keep it anyway?" it should end by pointing to "the Web tab of Report Options". The simplest way to keep the two messages in step is probably for both places to share one classifier of the problem. I still need to check where that classifier lives and where the wizard's finish step calls writeEntryPage.

For the test, I drive the wizard with a fake writeEntryPage hook that counts its calls, and I click Next six times so Finish shows. I cover four cases. "images/court bg.jpg" and "file:///C:/pool/bg.jpg" must each give exactly one box, with the expected start and end. "bg.gif?v=2" and an empty string must give no box at all. In every case the entry page must be written exactly once.